When the controls are laid out, the uncertainty grid's captions appear only if a window-service hook has been installed by someone. With no hook installed, the grid stays blank. Laying out the form should always fill in the uncertainty table itself, without depending on an optional callback.

Right now LayoutControls sizes Felsimulgrid and then checks whether WindowServices().ShowUncertaintyTable is set. If it is, it calls it. If it isn't, nothing fills the table. The uncertainty page's logic now has its own home under reports/uncertainty, so the indirection through WindowServiceHooks no longer earns its keep. I'll include uncertainty_grid.h and call ShowUncertaintyTable() directly and unconditionally. I'll drop the ShowUncertaintyTable member from WindowServiceHooks, along with the now-unused ShowCompensationTableControls, so nobody can wire a stale hook.

Other things have to move with this. The uncertainty state gets its own reset entry, alongside one for the compensation table state, so tests start clean. The Felsimulgrid and Felsimulrubrik handlers and DSAprint get bound in the form. The layout test can't count hook calls any more. It should blank a caption cell, lay out the throat-device page, and assert the cell is non-empty afterwards. That pins down that layout really writes the captions.